Two test files each carry an identical copy of the helper that pulls the WSJT-X ADIF text out of the recorded 2.6.1 datagram capture. Copies drift apart over time. Tests that need that sample should share one definition, so a fix or change to how the sample is found lands in every test at once.

Right now wsjtxAdif() is defined twice, once in this test and once in the ADIF reader test. Both copies open data/wsjtx-2.6.1-datagrams.jsonl through QFINDTESTDATA and split it on newlines. Each returns the adif_text of the first JSON object whose type is 12, as UTF-8 bytes. If the file cannot be opened or no type-12 line exists, each returns an empty QByteArray. The two bodies match exactly today, and nothing keeps them that way. The same cleanup is going on in the command-line tools, where the duplicated "not a vantel logbook / cannot …" message moves into storage::takeIntoUseText. This is the test-side counterpart.

I'll move the helper into a shared WsjtxAdif.h next to TestSupport.h, include it in both tests, and delete the local copies. I'll keep the behaviour unchanged, including the empty-result fallbacks, so existing assertions still see the same bytes. The header needs its own QFile, QJsonDocument and QJsonObject includes, plus inline or static linkage so it can be included from more than one place. The test build probably needs checking too, so the header's directory is on the include path. No new test is needed, but both suites should still pass on the same sample.